Two lane behaviours have no test, so nothing catches a regression in either. First, a slot unload should record its slot as empty on its own. It should not wait for the slot sensor to report the strand leaving, because that report comes later, or never if the sensor has stopped reporting. Second, when homing to the extruder entry hits a jam and retries at a lower speed, the motor should first back off 5 mm towards the spool before each retry, so the strand loosens instead of being pressed harder into the jam. Both need tests that pin them down.

The slot-load fixture already has a test that an unload withdraws the filament to the slot sensor and switches the motor off. It does not say when the slot's saved state turns empty. That order matters. If the unload only waits for the sensor's report before writing `slot0`, a sensor that stops reporting leaves the slot looking full. A reload triggered elsewhere would then treat it as occupied. So I want a test that watches every step of the simulation during `lane().slot_unload()`. It should note whether, at any step where `lane().r_endstop_state()` reads 0, `slot0` already reads `Value(0)`. I take that state as the sensor not yet having reported the strand leaving, and I should confirm that reading against the lane code. The task passed to `host_.run_task` just expects the unload to be ok, and the per-step callback does the watching.

The jam case is harder to observe. `home_to_entry` in `FeedlaneJam` inserts slot 0 and pushes it 400 mm. It optionally injects the jam with `SIM_FAULT`, then runs the homing. A step callback records each new watched speed from the motion monitor. That lets the existing test see 80, 40, 20, 10 mm/s, but it says nothing about what the motor does between attempts.

I could copy the homing setup into a new test. Instead I will give `home_to_entry` an optional `std::function<void()>` parameter, defaulting to nullptr. It runs after the speed bookkeeping on every step. Existing callers are untouched, and the new test reuses the exact scenario the retry-speed tests already rely on. This needs `<functional>`, `<algorithm>` for min/max, and the `sim/world/stepper.h` header for `sim::SimStepper` and `sim::Segment`.

To measure the back-off, I cast `lane().stepper()` to `sim::SimStepper`. I keep a `seen_until` print time, and on each step I read `motor.segments(seen_until, now)`. I clip every segment to the window [seen_until, now], skip empty overlaps, and take `position_at(to) - position_at(from)`. Consecutive negative motion is summed into one back-off entry. Any positive motion ends the current run, and a step without motion leaves the run open. That way a back-off split across several simulation steps or segments still counts as one move, and a pause between segments does not break it.

The 1e-9 thresholds keep rounding noise from opening or closing runs. Negative position means towards the spool. That fits the withdraw direction, but I should confirm it against the stepper's sign convention. `seen_until` only ever moves forward, so a segment that straddles two steps is counted once per part and not twice.

Starting at 80 mm/s with a persistent jam, `home_to_entry` must return four attempts. That means three retries, so the test expects exactly three back-offs, each -5 mm within 1e-6. Forward pushes stay out of the list, so the test does not depend on how far each attempt travels. This pins both the count (one per retry, none before the first attempt) and the size. If the production homing does not yet reverse before a retry, or the unload does not save the slot itself, these tests will show it, and that code probably needs a look alongside them.